Report settings sometimes pick up a letterhead value that the settings dialog, which reads the same file through QSettings, does not see. One example is a "Letterhead\FirmLine1" line under [General]. Each key read here should resolve exactly as QSettings resolves it, so that both sides show the same letterhead.

Today ReadIniKeys flattens the whole file into one map. Keys under [General] count as top-level, and a "Section\key" written there becomes "Section/key", so it can supply or override Letterhead/FirmLine1. Duplicates are settled by taking sections in name order and keeping the last value. QSettings does not work that way when asked for one key. It reads only the section whose name begins the key, never [General], and within that section the last line with the key wins. Instead of patching the merged map, I will resolve one key at a time with FindIniValue. It collects each section's lines by prefix, with a repeated section keeping both parts. It then takes the last section named no later than the key with upper_bound, requires a non-empty prefix that begins the key, and scans that section's lines from the end, comparing trimmed, unescaped keys.

SettingOr then has to take raw file texts rather than maps, and ReadReportSettings stores what ReadSettingsFile returns. A missing key must still fall through to the next file. Tests should pin down several cases: a [General] "Letterhead\FirmLine1" being ignored, a section repeated in two places with the later line winning, a leading BOM, and which section is chosen when several section names sort before the key.